Converting JSON to RPD result sets is slow for large inputs, because every member of every row is matched to its column by name. Rows almost always list their members in column order. Import of big files should be faster, with the output unchanged.

In JsonToRPD_Rst::addRow, each scalar member is mapped to a column through exactField, a name lookup, on every row. The code skips nulls and nested children, and it drops members whose name has no column. Probably exactField scans the fields, so a wide table with many rows costs fields squared per row. Still, the column set comes from the first row, and later rows usually repeat the same member order. So I can guess the next column cheaply.

I keep a cursor, expected, which starts at 2 because columns 0 and 1 hold the row id and the parent. If the field at expected exists and its name equals the member's name, I use it directly. Otherwise I fall back to exactField. After a match, expected moves to field + 1, so a reordered or extra member lets the cursor pick up again from there. The bounds check against fieldCount covers trailing members. Skipped nulls and nested members leave the cursor unmoved, and then the following member is still compared against the field at expected first. Dropped members (field < 0) also leave it untouched. Name matching stays exact, so results match the old lookup. The one caveat is duplicate names, where the cursor may pick a later duplicate. Tests should cover in-order rows, reordered rows, rows with missing and extra members, and null gaps, all giving identical output.